The Find Units window does not say which COM port a scan uses or at what rate. A user has no way to tell where the units are being asked. The window should show the port and bit rate, for example "Scanning COM4 at 9600 bit/s" while a scan runs and "Scans COM4 at 9600 bit/s" otherwise.

Today UnitScan::start works out the line rate inside itself. It takes link_.LineRate() when that is nonzero. Otherwise it falls back to baudRateValue(rateOfRateIndex(...)) on unitTable[0].port485RateIndex; it asks the link first because the driver may run a rate the rate table does not hold. That value only feeds scanTiming, so the window has nothing to ask. I move the lookup into a const lineRate() and expose it beside a comNumber() that returns session_.comNumberInUse(). Then the label and the scan timing read the same answer. I do not copy the expression into the window, since two copies could drift apart. start() now calls lineRate() and keeps the same fallback.

Before the port opens, LineRate() probably returns 0, so the table fallback matters for the idle label. The UI probably needs an lblScanLine label that is refreshed on start and when the scan ends. The test should set port485 and the rate index, then check that the label reads "Scanning COM4 at 9600 bit/s" during the scan and "Scans COM4 at 9600 bit/s" afterwards.